Callers of the registry layer have no way to ask whether a key exists. For per-user keys the answer lies in the settings store. Machine-wide keys have no store at all, so tests must be able to say which ones exist, and lookups should ignore letter case.

Right now the registry namespace resolves the per-user store through storePath(), which honours an absolute XDG variable. It writes values into that INI file via TIniFile in writeString. Nothing answers a plain existence question, and nothing models Root::LocalMachine keys. I will add keyExists(root, keyPath). For the user root it asks TIniFile(storePath()).SectionExists(keyPath), so a key counts as present once a section for it exists. For LocalMachine it checks a list held in a function-local static, so the list is created on first use and not during static initialisation. I match with Qt::CaseInsensitive because registry key paths ignore case. Whether SectionExists also ignores case still needs a look.

The machine list is filled by setMachineKeys, which replaces the whole list rather than appending. That lets a test start from a known state. The header needs both declarations. Tests should check these cases: a listed machine key matches in different case, an unlisted one is absent, a second call to setMachineKeys drops the earlier keys, and a user key is reported only after writeString has created it.